The file sender speaks XMODEM (checksum or CRC-16) and 1K XMODEM, but not YMODEM. Boot loaders such as U-Boot's loady expect YMODEM, so sending to them fails today. The sender should also do YMODEM for one file. It should send the file's name and exact size, use CRC only, and end the batch properly. A receiver that asks for checksum mode should get a plain message, not a timeout.

Today one loop drives XMODEM and 1K XMODEM. After the first C or NAK it goes to XS_SENDING and sends blocks. The dialog hands over a whole read, but HandleXmodemReply looks only at its first byte and treats the rest as the receiver's noise. That is right for XMODEM. YMODEM receivers, though, often send ACK and then C in the same read. If I drop the C, the transfer stalls until the response timer runs out. So I'm adding HandleReplies, which takes the whole read. For XMODEM it still passes only the first byte. For YMODEM it hands over each byte in turn. The dialog's HandleXmodemReply has to pass the count along for this.

I'd rather not write a second sender. YMODEM is the same exchange inside a batch, so I'll describe the differences as data in the protocol rules, marking the row as crc-only and as a batch. The state machine gets three new waits. XS_WAIT_HEADER_ACK waits for the ACK to block 0. XS_WAIT_DATA_START waits for the C that starts the data. XS_WAIT_END_ACK waits for the ACK to the empty block 0 that ends the batch.

Block 0 holds the file name and the exact size; a long name needs a 1024-byte block. The data goes out in 1024-byte blocks, and a last piece of up to 128 bytes goes in a 128-byte block. If a NAK comes while waiting for the data C, block 0 went astray and I send it again. A NAK as the first request means checksum mode, so I send two CANs and show kYmodemNeedsCrc.

Tests should pin down several things. Block 0's bytes and CRC. Block 0 sent again after a NAK. ACK and C arriving in one read. The 128-byte last block and its fill byte. The empty block 0 at the end. The total bytes sent. The checksum refusal. And the timer ending a stalled batch.